On netlists with millions of instances, the AIG's node vectors and structural hash table keep growing by doubling while nodes are built. Each time they grow, everything built so far is copied and rehashed. Callers that already know roughly how many nodes they will build should be able to size the graph up front, so construction never copies itself.

Right now Aig grows only reactively. And pushes into f0_ and f1_, and when used_ * 2 exceeds table_.size() it calls grow(). grow() moves the old table out, assigns one of twice the size and reinserts every nonzero entry using the mask. For a big netlist that means many rehash passes and repeated vector reallocations. I want a public Reserve(n) that reserves f0_ and f1_ to n. It then doubles a target from the current table size until the target reaches at least n * 2, keeping the size a power of two so the mask stays valid. It rehashes only if the target is larger than the current table, so it never shrinks.

To do this, grow() becomes rehash(size), and And calls it with table_.size() * 2. The prover needs a call with an estimate based on the leaf counts, and the header needs the declaration. Tests should check that lookups and hash-consing still find existing nodes after a Reserve. They should also check that a Reserve smaller than the current size changes nothing, and that building past the reserved count still grows correctly.